When `compose --json` reports the slots, a photo whose file name is not valid UTF-8 is listed with the unreadable bytes turned into U+FFFD. The name in the report is then lossy, and it no longer matches the name the composition document and the order history store for the same file. Those keep the name's exact bytes as a hex string under "bytes". The JSON report should carry names the same way: a plain string when the name is UTF-8, and the exact bytes otherwise. A script reading the output can then find the real file again.

Today compositionJson builds each slot's "photo" straight from slot.fileName as a JSON string. It then dumps with error_handler_t::replace, so any byte that is not valid UTF-8 becomes U+FFFD. The output always parses, but a CP949 or Latin-1 name comes out mangled, and two different names can come out the same. The order history already avoids this. It has its own strict isUtf8 check and a textValue helper that writes either the plain string or {"bytes": hex}, plus a reader that turns the hex back into bytes. So the project already has a convention for names inside JSON. The compose report is the one place that does not follow it.

I don't want a second copy of that encoder in the CLI. The history's isUtf8, textValue and hexDigit are moving into a shared files module, as files::jsonText and files::bytesOfJsonText. The readFileBytes, writeFileAtomically and makePrivateFolders helpers are moving from imaging:: into files:: at the same time, under file_bytes, durable_write and private_folders. This file therefore changes its includes and its calls to files::readFileBytes and files::writeFileAtomically. The web saved-id code and the history code change the same way. The CLI tests also switch to files::readFileBytes.

files::jsonText returns an unordered nlohmann::json, but this report uses ordered_json so the keys come out in a fixed order. I'll add a small nameJson helper that converts the result. If it is a string, it becomes an ordered string. Otherwise it becomes an ordered object with the single key "bytes" holding the hex text. The converted object has only that one key, so its order is fixed either way. An empty slot still gets null for "photo", and its crop is still an empty Rect.

Once names are encoded this way, every string left in the output is valid UTF-8. A name is either UTF-8 or hex. The layout title comes from layout.title, which I believe is our own ASCII catalogue text, though that is worth a quick check. So I can drop the replace handler and call plain json.dump(). If something non-UTF-8 ever reaches the output, dump will throw instead of hiding it behind U+FFFD. I also drop the old comment that described the U+FFFD behaviour. The single-line output with keys in order is unchanged, since dump() with no arguments still means no indentation.

The test ComposesFromPhotosWhoseNamesAreNotUtf8 has to pin the new shape. The composed image must still equal the expected flattened canvas. Each non-UTF-8 slot's "photo" must be an object whose "bytes" value decodes back to the exact file name; running it through files::bytesOfJsonText makes this easy. The test should also show that a plain UTF-8 name still comes back as an ordinary string. The existing tests for key order and the single output line should keep passing without changes.